Document edits are chosen by a scope value passed at runtime, like InputTables or TablesAndSettings. Asking an edit for something its scope does not cover is refused only when the program runs. The fix should make that mistake fail to compile, with each kind of edit handing out only what it puts back when dropped and records when committed.

Today one DocumentEdit type serves every case. The constructor overloads take a Scope enum, a list of objects, or a table reference with replacement rows. Its Io(), Codes() and Settings() accessors are always present and have to check the scope when called, throwing if the edit does not cover the request. In this file both uses are table edits: ElementLines re-sorts kLogicSectionTable, and ImportElements rewrites kElementCode. They need Io() and Codes() and nothing more. Splitting the type into one class per scope moves that check to compile time. TablesEdit replaces Scope::InputTables, SettingsEdit replaces TablesAndSettings, ObjectEdit takes object lists, StationRewrite replaces AllObjects, and TableRewrite names its table by TableId instead of a reference.

The new types probably live in their own header, document/DocumentEdit.h. So every caller, this file included, now includes it directly instead of getting it through CVelkorDoc.h. Behaviour must not change. Dropping an edit without Commit still puts things back, and a commit that changes nothing still records nothing. The runtime-refusal test becomes concept checks: TablesEdit has no Settings(), and an object edit hands out no tables.